When an adding run replaces its target, the new content sits in a named temporary beside it. Other processes can open that temporary, and it can outlive an interrupted run. It is also readable before it has taken on the old file's owner, group and mode. A new target should get the mode that creating the file would give, honouring the umask or a folder's default ACL. Runs into the same target should still follow one another, and the name they write to should be settled under that ordering.

Today plat_target_prepare resolves the target's name first and only then waits for an exclusive lock, and the lock is on the target's folder. The temporary gets a random name beside the resolved file and is opened with mode 0666 under the umask. Until commit renames it over the target, it is visible and openable by name, with permissions that need not match the old file's. I want the lock taken first: on the target's file when it exists, on its folder while it does not. The name is then resolved under that lock. If neither can be opened, the run goes on without a lock rather than failing. I am updating the header's description and the prepare comment so they match.

For the temporary I prefer a file without a name where the file system allows it, and a named one only as a fallback. It stays private to the run until it has the old file's owner, group and mode, and at commit it is flushed, then named and renamed. A brand-new target needs different handling: under a default ACL a private file would lose the inherited mode, so in that case I create it as creating the target would. This needs a flag in the plat state recording that the name comes at commit. Tests should check that the temporary lies beside the file a link names, whether it has a name or not. They should also check a new target's mode under umask 022 and 077, and under a default ACL when one can be set.